The cadencer's sleep between progress events assumes a fixed period that it counts itself, in parallel with the handler's own count of elapsed time. The two counts can drift apart (the handler sums in floats), so the cadencer needs a fudge margin, and a handler whose needs vary from event to event has no way to express them. The handler itself should decide, in each event, how long it can go without the next one. The GUI thread should sleep until then, and an event that asks for nothing should be followed as soon as the loop allows.

Today `Cadencer` holds `mPeriod` and `mGathered`. Each `raise` adds the delta to `mGathered` and resets it once it reaches the period. `untilDue` then computes the wake-up as `mLastStamp + (mPeriod - mGathered) + pastDue - now()`. The `pastDue` hair exists only because the handler keeps its own float count (`etat.temps_cumule`) and must also see the period reached. The cadencer is mirroring a policy that belongs to the handler, and the mirror can disagree with the original. It also supports one fixed interval, while the handler may want a short wait after a skipped tick and a full one after acting.

I will replace the period with `setDue(seconds)`, which only takes effect from inside the handler. `raise` records the event's stamp in `mEventStamp` and clears `mDueAt` to -1 before calling the handler. `setDue` then sets `mDueAt` to that stamp plus the clamped seconds. `untilDue` becomes `mDueAt - now()`, or 0 when nothing was asked. Counting from the event's stamp, not from the moment `setDue` is called, keeps the handler's own run time from pushing the next event later. Resetting the due at every event means a handler that stops asking gets events as fast as the loop runs again. That avoids a stale due outliving the reason for it. A call outside an event is ignored, since no event stamp exists to anchor it. `raise` now needs the stamp: `step` passes its stamp, and the manual `progress` passes `now()`. The `pastDue` constant goes away.

The callers must move over. The game's `CADProgress` asks for `periodeTick - temps_cumule` when it skips and for `periodeTick` after acting, and its `setPeriod` call at setup goes. The viewer test asks for 0.02 in each tick. The class comment is rewritten to match, including the last ~2 ms stretch, which is slept and then waited out on the clock.

The test should vary the asked due between events and check that no delta falls short of what the previous event asked. It should also check that events keep coming and that CPU use stays well under the wall time. After that, a handler that asks once and then never again must still reach many events, but only after the first due has held. A `setDue` call outside an event must change nothing.